Tests built on the token window helper are flaky. After the helper reports the window ready, the window can still replace whatever page the test has just opened with its default page. Startup should be fully settled before the test acts, so tests behave deterministically.

Today the start helper waits until exactly one token is present and `CSlotTokenMap::Instance().Refresh()` succeeds. It then creates and shows `CMainDlg`, and returns once `g_defaultPageShown` is set and the tree has 4 top-level items. The library also reports the token's arrival as a slot event. The window picks that up on its first monitor poll and applies it, which shows its own page again. That can happen after the helper returns, so a page the test has opened in the meantime gets overwritten.

My fix is to wait until `window->monitorPolls()` reaches at least 1, within 20000 ms like the other wait. After that I flush posted events with `QCoreApplication::sendPostedEvents()` so the event the poll queued is handled before the final readiness check. I add a comment, because the reason for the wait is not obvious. `monitorPolls()` probably has to exist on the window, so that needs checking. A test should open a page right after start and confirm it stays open.